Collection entry fields and slot texts are picked by bare integers: kTerms and similar constants, and offsets like 3 + k into slotName. The code is hard to read, and an off-by-one can fetch the wrong name or key with nothing to flag it. Field and text choices should be named and checked at compile time.

In this file, findandgetpre passes the plain kTerms constant to followTakeOver. paracopy builds each clipboard line from slotName(state.mode, 3 + k), where the 3 is the offset of the function-name texts in a flat index. Other places repeat the same numbers: slotKey, the key-rule table of the reader, and showEntry's w.txt[k - 1]. They all depend on the same layout, and nothing catches a wrong offset. I'm moving the whole project to a scoped EntryField enum and a slotName overload that takes a SlotText kind plus a slot index. The caller names the function text and the overload handles the offset. I'm not adding more named integer constants, because those would still mix freely with plain ints.

This file only needs the two call sites updated. followTakeOver probably has to accept EntryField now, and slotName must gain the (mode, SlotText, index) form. A test should check that paracopy's clipboard text keeps the same "name=term" lines separated by "\r\n", for both modes. It should also check that the addone and reader keys stay the same in both directions.